The plugin-host tests build their expected notification sequences by hand. Every test that opens and closes the SDK writes out "initializing, then whatever arrived in between, then detached and closed" in its own way. Some do it by splicing into a shared vector at fixed offsets, others by assembling a vector step by step. The test-local BlockingSink also hand-rolls a mutex and condition variable just to signal "entered" and "released". Both make the tests longer and harder to read than their intent. I want the expected sequences and the sink's handshakes to read as directly as what they assert, with no change to the behaviour being checked.

Right now this test file keeps a file-level constant, kOpenClose, holding WWAN_NOTIFICATION_SDK_INITIALIZING, WWAN_NOTIFICATION_DETACHED_FROM_DEVICE and WWAN_NOTIFICATION_SDK_CLOSED. Tests that expect something between open and close copy it and insert at begin() + 1. PostsBetweenCloseAndTheNextOpenAreDropped goes further: it inserts RSSI at position one and then appends a second copy of kOpenClose. That is correct, but a reader has to simulate the insertions to see what is expected. Other test files (readiness, reset) build the same shape with a run of push_back and insert calls. So the need is shared.

I'll put one helper in the shared test header, next to kWait: OpenClose(between = {}). It takes the codes delivered between open and close and wraps them with initializing in front and detached plus closed behind. Taking the vector by value lets it prepend and append in place and return it. Each call site then says what it means. OpenClose() is a bare open/close, and OpenClose({WWAN_NOTIFICATION_RSSI}) is one RSSI in between. The two-cycle case becomes OpenClose({RSSI}) followed by a second OpenClose(). With the helper in place, kOpenClose has no users left and goes away. The readiness and reset tests switch to the helper too. For the reset case's conditional middle element, the empty branch needs an explicitly typed empty vector so both arms of the ternary agree.

BlockingSink is the other piece. OnNotification sets entered_, notifies, and waits on released_. WaitEntered does a timed wait for kWait, and Release flips released_. That is exactly two manual-reset events. The project already has platform/event.h, so I'll use two platform::Event members with ResetPolicy::kManual and make them public. OnNotification calls entered.Set() and then released.Wait(platform::kInfinite). The tests call entered.Wait(...) and released.Set() directly. Manual reset matters here. TearDown releases the sink again after the test body may already have released it, and any later notification must pass straight through rather than block. With an auto-reset event, the first waiter would consume the signal, and a second delivered notification would hang until shutdown. The condition_variable include then becomes unused and goes away.

The timed wait needs care. Event::Wait probably takes milliseconds as uint32_t. SlowHostTest also changes the time scale via platform::SetTimeScale, and the event wait is probably scaled by platform::TimeScale(), while the old condition-variable wait was not. To keep the real-time bound at kWait, I'll pass kWait.count() divided by platform::TimeScale(). I should check event.h to confirm the wait really multiplies by the scale. If it does not, this division would shrink or stretch the bound wrongly. The entered wait happens after SetUp has applied the scale, so the divisor is the active one.

Edge cases are unchanged. The RecordingNotificationSink base still records only after the release, so CloseGivesUpOnAThreadThatDoesNotDrain still expects exactly one code: BYTES_TX_RX or INITIALIZING, depending on the parameter. PayloadTest and RefusedUnregistrationStillDeliversDetachedAndClosed expect OpenClose(), which equals the old constant element for element.

No new tests are needed. The existing assertions must pin down the same sequences as before, and the refactor must not loosen any of them. The slow-host test must still time out its close and still trace "Could not shut down notification thread" once. If the helper or the event semantics were wrong, these would fail or hang, so running the suite, including both SlowHostTest parameters, is the check.